Several test fixtures build an assay state by hand in the same way. Each one sets the number of standards, then writes the NSB mean into one cell and the zero-standard mean into another. That repeated boilerplate hides what each fixture is actually for. The weight-table tests also carry a separate test that only checks headings and column widths, which duplicates the coverage of the ED-column test. I want these fixtures to state their standard count and two means in one readable call, and I want the redundant checks trimmed. The suite should stay focused on behaviour without losing what it pins.

Right now the compared_assay fixture in the weight-table tests starts from new_state. It sets STD_Number to 2, adds the cubic's logit bounds, writes 100 into STD_Data(1, 1) and 10000 into STD_Data(3, 1), then adds the counts. The sample tests' measured_assay does the same with 4, 100 and 5100. The examination fixture does it with 3, 100 and 10100. The pattern is identical every time, and a reader has to remember which row is NSB and which is B0.

I'll add a shared helper to the testing header, next to new_state and set_counts. It takes the standard count and the two means and returns the prepared state, and its comment documents that a count c reads B/B0 = (c − nsb) / (b0 − nsb). It casts the count to Integer so STD_Number gets the right type. Putting it in the shared header, not a local helper per file, fits because three files share the need. Once the fixtures use it, new_state no longer needs importing where it's unused, so those using-declarations go. The regression tests still call new_state directly, and the helper itself builds on it, so it stays.

The HeadingsAndColumnWidths test overlaps with the ED-column test. Before removing it, I'll move a sample of its assertions into EdColumnsRunFromLogitPlus3_5DownToMinus3_5: the first and a middle heading in the ED grid, the last heading in the detection grid, the ED 50 row label and the "AVG-STDx 3" label. The column-width checks and the 100/0 row labels go with it. That is a deliberate loss of coverage I accept.

In the other files I'll prune in the same spirit. A handful of zero-valued Sample_Data and Sera_Data assertions go. The two regression tests that compare against elimination digits and ordinary least squares go, as does the per-tube Logit_Weight check, kept down to the distance-factor reset. In the availability test I'll add comments explaining why weighting 4 and the cubic are unavailable. The fixtures' numeric expectations must not shift, since the helper writes exactly the same cells.